Program start-up and window teardown depend on hidden global state. StartUp finds the current chart on its own, and shell::Forms and shell::FreeForms reach a shared window list. Start-up should be given the chart it works on, and the windows should be owned by their creator, so tests stop sharing invisible state.

Right now this test fixture calls shell::StartUp() with no arguments and tears down through shell::FreeForms(). That means the shell probably keeps one global list of forms and reaches the chart through some global route. Once StartUp takes the chart explicitly and CreateStartWindows takes a windows list that the caller owns, the fixture has to pass testing_support::CurrentChartOfTest() to StartUp. It also has to free windows through the test helper, FreeStartWindowsForTest, which frees everything in the test-owned ProgramWindows. I could keep a global FreeForms wrapper instead, but that would bring back the shared state we are removing.

The same swap applies in two places here: the StartOnOwnData destructor, and the sample-lists test, which frees windows partway through and then starts again. That mid-test free must still leave the list empty so the second Start can create the windows fresh. Tests should still see the same messages and window counts as before.